When a send run breaks off after the phone has answered but before that send's row reaches the send log (LOG_T), recovery from the journal restores the result in the job's rows but leaves the send log without that send. The log and the job then disagree, and the lost send never appears in the history.

Recovery should also write the missing send-log rows, with the right start and end times, line and own number. Sends the log already holds must not be written twice. The recovered last-activity time should reflect when the last answered send ended, not when it started.

Today an R record in the journal carries the row, No., number, result, start, seconds, count, line and own number. RecoverJournal puts these back into the job's rows and takes lastTime as the latest DtFrom. It never touches the database. A run that dies between the journal write in TTddThread::Execute and the LOG_T insert therefore loses that send-log row for good. The journal also lacks the end time the log row needs. I could rebuild it from start plus procSec, but that is whole seconds. The thread already holds FEndTime, so I will journal it exactly as one more field at the end of R. The parser then expects 11 fields instead of 10, and lastTime uses the end time. I still need to check whether a journal written by the previous build can be present when a new build first runs. Its 10-field R records would now be counted as mismatched.

I will keep RecoverJournal free of the database. It will only collect each recovered result into a list on TJournalRecovery. A separate RestoreSendLog function will take the job and that list and do the inserts. The caller in runJob already updates the history inside a try block that reports database errors, so restoring the log belongs right after that update, and its errors are raised the same way. A row counts as already written when LOG_T has one with the same HIS_NO, TEL_NO and DT_FROM. The broken run may have written some log rows and not others, so each result is checked on its own. Only the missing ones are inserted, and the function returns how many it inserted.

A test should journal two results and give LOG_T a row for only one of them. Recovery should then insert exactly one row, with the journaled end time, line and own number. A second run of RestoreSendLog over the same data should insert nothing. The test should also check that lastTime equals the latest end time.